Every test and tool that solves a random test problem repeats the same long call that builds a solver from the problem's matrices, vectors and cones. The copies can drift apart, and one fix has to be made in several places. Building a solver from a test problem, with default or custom settings, should take a single short call.

Right now SolveRandomProblem takes the Problem from cs::testing::RandomProblem and calls cs::CreateSolver itself. It describes P as an n-by-n CSC matrix and A as an m-by-n CSC matrix, passing null for A's row and value arrays when they are empty, then adds q, b, the cone list and DefaultSettings. SolveRandomConvexQp and a stand-alone driver have nearly the same block, and the driver passes its own settings. The empty-A null handling is the subtle part. If one copy got it wrong, only that caller would break.

I'll put one helper next to RandomProblem in the testing header. It takes the problem and optional settings that default to DefaultSettings, and it returns the handle, which is null on refusal, so every caller keeps its own null check. A default argument covers the driver without a second overload. The drivers scale p_val and q before building, so the helper should read the problem as it is when called and build nothing ahead of time. Behaviour should be unchanged. The existing random-problem tests should still pass, which probably also confirms the empty-A case.